The module's settings window shows only the name, the version and the readable formats. It says nothing about how archives are read. Users should be able to see there that a separate, confined process reads the archive, and what that confinement amounts to on this machine. On a kernel without Landlock the file restrictions do not apply, and the window should say so plainly.

The ConfigDialog entry builds its text from kModule.name, the version, archive_version_string() and kModule.formats, then passes it to ShowModuleInformation. The confinement details live elsewhere. The worker sets its memory limit from a private kMemoryLimit of 2 GB in its own file, and the file rules depend on the Landlock ABI. If I hardcoded a description in the dialog, it would drift from the real limits. So I will move the memory limit into worker_client.h as kWorkerMemoryLimit, have the worker's RulesFor use it, and add a DescribeConfinement() on the client side.

That function reads platform::LandlockAbi() at run time. At ABI 2 or above it reports read and extract-to-destination only, with the ABI number. Below that it says files are unrestricted. It also lists the network, exec and process bans, and the memory limit in GB derived from the constant. The dialog appends this after the formats. The settings-window test should check for the separate-process sentence and pick the expected file line according to LandlockAbi().